The result-table tests only pass when the checkout and build folder have short paths. They hard-code vertical positions such as 92, 98 and 104, which assume the parameter table above them is a fixed height. That table prints the matrix and experiment file paths, and a long path wraps onto more lines and pushes everything down. The tests also read fixtures straight from the source tree and share fixed, named scratch folders, so parallel or repeated runs can interfere. The tests should pass wherever the project lives and however they are scheduled, while still checking the same layout.

Today the SpmcResultTable and ScResultTable tests write a title, call WriteParameterTable on a file path, and then assert absolute y coordinates for everything WriteResultTable or WriteResultTableFromFile places. "Results:" is expected at 92 for SPMC and 98 for SC, the header row at 104, and the data rows at 110, 116 and 134, ending at 140. The path comes either from FixturePath, which points into the source tree's fixtures/reports folder, or from a file written into ScratchDir(name), a fixed folder under the binary directory that gets emptied first. Both paths therefore carry the machine's directory layout straight into the parameter table's text.

The parameter table's height depends on how many lines those paths take once wrapped. A deep build directory turns a one-line "Experiment file:" entry into two or three lines, and every hard-coded coordinate below it becomes wrong, even though nothing about the result table's own layout has changed. The shared named scratch folders have a separate problem. Two test processes running at once, or a run started while an earlier one still holds the folder, can delete each other's files, because each test empties "its" folder by name.

My fix for the coordinates is to read report.GetY() right after WriteParameterTable and call that top. Every assertion becomes relative to it: "Results:" at top, the temperature line at top + 6, the header at top + 12, rows at top + 18, top + 24 and top + 42, and a final GetY of top + 48. That keeps every spacing check the test made before and drops only the assumption about what sits above the table. I also considered forcing short paths, for example by copying into a fixed short folder, but that would only move the dependency somewhere else.

The long-list test only cares about the footnote and the cut at twenty-one lines, not the parameter table. There I replace WriteParameterTable with report.Ln(66), which puts the table start exactly where a table with one-line paths used to end. Its existing absolute expectations can then stay as they are, and it no longer needs a fixture at all.

For isolation I take a per-test krvtest::ScratchDir object in each test. Folder(scratch) gives its path as a wxString, and FixtureCopy(scratch, name) copies a file from tests/fixtures/reports into it, so no test reads the source tree directly or shares a folder name with another. ScResultTable's example tree reads the fixture bytes through krvtest::readFixture and still writes both the LF and the CRLF variants into the scratch folder. The "without results" test builds its absent.txt path from the same folder. The helper header and source lose FixturePath, ScratchDir and the popen-based RunCommand. The saved-report tests should run pdftotext and pdffonts through krvtest::runForOutput with an argument vector, so a path containing a quote or a non-ASCII folder needs no shell quoting. Because a wrapped experiment path no longer reads back as one piece in layout mode, that test should check only "Experiment file: " in order and compare the full path against text with its line ends removed. The parameter-table tests need the same scratch treatment, and it is worth a look whether any of them still assume a fixed height.

After this, the result-table tests should pin down relative positions: row heights of 6 mm per line, a three-line row taking 18, alternating white and blue fills, column widths, and the cell count. None of those depend on the host's paths. The SC loop keeps its top + 12 + 6r rows for both line-ending variants.